A subdivision level is forecast from the exact size of level one plus an upper bound for deeper levels. That bound is exact only for a closed manifold, but today any mesh with no boundary edge counts as exact. So a closed mesh that is not a manifold can be refused outright when its bound overshoots, even though it would fit. Examples are two cubes sharing an edge, or two tetrahedra touching at a vertex. Such meshes should instead be built aside with every step checked exactly.

Right now the rebuild decides whether the forecast is exact with `isClosed`, which only compares `numEdges` to `numInteriorEdges`. That holds for two cubes joined along an edge, where four faces meet at one edge. It also holds for two tetrahedra sharing a vertex, where every edge has two faces but the vertex has two fans. Both grow less than the bound says, so refusing them "at once" is wrong. I want a check next to `gatherCornerTopology` that takes the model and its `CornerTopology` and answers whether the mesh is a closed manifold.

Equal edge counts are not enough, so the check has several layers. It first requires no boundary edge and exactly twice as many corners as edges, so each edge has two walkers. Then it pairs each corner with the other walker of its edge through `edgePartner`, skipping entries below zero, which mark a walker already met. It rejects an edge whose ends are the same vertex, a partner that does not start where the corner's edge goes, and two walkers in the same face. Pairing edges cannot see a pinched vertex, so I also walk each vertex's fan. From a corner I step to `previousCorner` and then to its other walker, and require the walk to return only after meeting all of the vertex's corners. Vertices with no corners are skipped. A vertex with one or two corners fails, since its new face would double an edge. Level one stays exact regardless, because its size is measured. Tests should use the two-cubes and two-tetrahedra meshes and confirm they go the aside route, while a plain cube still counts as manifold.